The format matrix that runs the converter over every test movie checks only one turned picture: a display matrix that turns it clockwise by a quarter. Anticlockwise quarter turns and half turns are covered only by a separate movie-library test that compares one picture against ffmpeg. That test never goes through the converter's output at every fifth of a second. I want the format matrix to convert movies turned all three ways and compare them with what ffmpeg shows. The separate rotation test would then no longer be needed.

Today each `Format` entry carries a `quarter_turn` bool. When it is set, the test stamps one fixed matrix into the copied movie's track header: 0, 1, -1, 0 with translation 48, 0 and size 48×64. That is the only turn the matrix can express. The movie-library test already lists the three matrices I need: clockwise x' = -y + 48, y' = x; anticlockwise x' = y, y' = -x + 64; and upside down, which keeps 64×48. So the knowledge exists, but it sits in the wrong place and only checks `picture_at(0)`.

I'll replace the bool with the whole matrix, a, b, c, d and the translation, as a six-int array that defaults to identity. Each turn then becomes its own named row: `DisplayMatrixClockwise`, `DisplayMatrixAnticlockwise` and `DisplayMatrixUpsideDown`, all built from turn.mp4. The size passed to `set_track_matrix` comes from the row's own width and height, so it always matches what the frames are compared against. The quarter turns are 48×64 and the half turn is 64×48. I apply the matrix only when it isn't identity. Checking `b != 0 || a != 1` is enough for these rows: the quarter turns have b = ±1, the half turn has a = -1, and identity has a = 1, b = 0. The DV row uses positional aggregate initialisation, so it must now spell out the identity matrix before its reference filter.

With the format matrix covering all three turns against ffmpeg across every record, I'll delete `RotationTurnsTheBoundsAndThePixelsAsTheFfmpegProgramShowsThem` from the movie-library tests. I'll also drop that file's include of the track-matrix helper, which it probably no longer needs. Its header comment should point readers to the format matrix for turned pictures. The new rows should show that both the bounds and every pixel of each turned frame match ffmpeg's turned output at every fifth of a second.